The capture tool can only write single PNG frames or print per-entry frame timings. A reviewer cannot watch a stretch of the show with its music, or see every timeline entry at a glance. Benchmarks also do not say how long start-up takes. The tool should offer an H.264/MP4 video export of the whole show or a chosen stretch, with the music. It should also offer a single contact-sheet PNG with a labelled thumbnail from each entry, and report start-up time in the benchmark.

Today the header's options hold the frame times, output directory, fps, the from/to window and a bench flag. The header also exports readFrame and writeFramePng, which read the 1024x768 back buffer and write PNGs with cairo. I am adding three options: videoFile, contactSheetFile, and loadingMs. main measures loadingMs around constructing Demo so that runCapture can print start-up time alongside the per-entry medians. The toMs comment changes to "stop before this show time; -1: as late as the work needs". The end now depends on which outputs are asked for, not only on the last --at frame.

The readback and PNG helpers move out of this header into their own frames module, which capture.cpp will include along with a video module. The video module pipes frames and music through ffmpeg. Any remaining callers of readFrame need checking. main must accept --video and --contact-sheet as actions on their own, and catch std::exception from a failed ffmpeg run. Tests should pin that the video spans exactly the requested stretch. They should also check one thumbnail per entry, taken from its midpoint.